Listing workflows is slow, and so is checking a workflow's run status. The list query pulls every column of each workflow, including the run record, which can be megabytes even though the list shows none of it. The run-status lookup opens a fresh SQLite connection and sets pragmas on every call. Listings and status polls should stay fast even for large workflows and frequent polling.

Right now kListWorkflows selects w.* plus two correlated counts, step_count and completed_steps. That means every row drags along nexo_run_json, which can be very large. The fix is to name only the columns the list needs: id, name, description, status, template_id, project_id, created_at and updated_at. I should check that the row mapper for the list reads none of the columns I'm dropping, because a mapper that reads by name would fail on a missing column. I'll leave a short comment in place so nobody switches it back to w.*.

db_get_run_status opens sqlite::Connection each time and runs PRAGMA busy_timeout=5000. The database layer now keeps connections per file, and kept_connection(path, open_word) leases one of them, so I'll use that here with "sqlite" as the open word. That keeps the existing "sqlite: ..." error prefix for open failures. I'm not sure whether a pragma failure still reads "pragma: ..." through that path, so that needs a check. The other short-lived openers in the runtime tools move to the same helper, and connections.hpp gets included here. The new idx_workflows_project index probably helps the project filter on the list too. A test should check that the list still returns the same fields and counts, and that run status is unchanged, including the 'draft' fallback when status is null.